The zip and tar hostile-archive tests each carry an identical inline loop that swaps the "@OUT@" placeholder in entry names and link targets for the real outside directory. That duplication invites drift between the two tests. The substitution should live in one shared place, and both tests should behave exactly as they do now.

Today HostileArchivesWriteNothingOutsideTheDestination copies c.entries into a vector of ZipEntry. It walks each entry's name and contents, replaces the first "@OUT@" with (tree / "outside").native(), and writes the zip. HostileOrDamagedTarArchivesWriteNothing does the same thing over StreamEntry. The two entry types differ, but the loop only touches the name and contents strings. So I plan one template function, pointingOutside, placed with the archive helpers. It takes the entries by value, substitutes, and returns the copy. A template fits better than a shared base type or an overload per type. Taking the vector by value keeps the case tables untouched, just as the local copy does today.

The behaviour has to stay exact. Only the first occurrence in each string is replaced, using a length of 5. Strings without the marker are left alone. The helper needs the vector header, and it has to be declared before both tests use it. The existing expectations on error codes and on the outside and dest trees already pin the behaviour, so I add no new test.